Restoring a backup writes any object in its preset list as a preset. It does not check the preset format, leaves the parameters as they stood, and can keep a name that is not text. Such entries never appear in the preset list or sync to the cloud. A restore should accept exactly what a preset file import accepts, store it the same way, and name every entry it skips.

Today `restoreBackup` rejects only elements that are not objects, reporting them as `texts::entry` plus the position. Every other object is written as it stood. Its name is cleaned with `withoutUnsafeCharacters` only when `hasTextForm` holds, so a name like `{"x": 1}` stays an object in the stored file. A missing format is never noticed, and the params are never normalised. The import path already has the right rules, but they sit inside `importPresetFile`. Rather than copy them, I split them into a shared `takeInPreset` that checks the format, normalises the params and turns "name" into clean text, and have both the import and the restore call it. A second copy of the rules would only drift again.

An entry the import would refuse gets reported by its own cleaned, trimmed name when it has text form and that name is not empty, and by "Eintrag N" otherwise. Accepted entries use their stored name, or the default preset name when it is empty. An object name therefore becomes an empty string stored under the default file name. Existing tests need the format member added. New tests should pin down that entries without the format, with a foreign format or with a lowercase format are skipped and named. They should also check that a numeric name and non-object params get normalised.